Two tests of the recording client each spell out the same ending by hand: send SIGTERM to the running client, wait for it to stop, check that it stopped within the end bound, and check that it exited normally with code 0. The copies can drift apart, and whoever adds another "signal ends it" case would have to copy the block a third time. I want this one orderly-end check written once and shared by both tests. The second test should still log how many milliseconds the end took, and each test should stop at the first failed check, as it does now.

Today terminationEndsLikeTheClientsOwnQuit and signalDuringALessonEndsItAsTheBoardsCloseDoes share the same block. Each starts a QElapsedTimer, calls ::kill on tutora's processId with SIGTERM and requires a return of 0. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the state is NotRunning, allowing up to EndSignals::endBoundSeconds * 1000 + 5000 ms. It verifies that the elapsed time is strictly below endBoundSeconds * 1000, printing the figure if not, and requires NormalExit and exit code 0. The second test also logs the elapsed time as "ended … ms after the signal". The only difference between the two copies is that log line. The other test files are folding their hand-written GUI-thread pulse timers into a shared watcher in the same way, so this is the same kind of cleanup.

I want a private helper, terminateWithinTheBound, that returns the milliseconds the end took so the lesson test can keep its log line. The catch is that QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT expand to a bare return on failure, so they only compile inside a void function. I could make the helper void and pass the elapsed time back through a reference parameter. That makes the call sites clumsier, and it would still need the same failure check afterwards. Instead I put the checks in an immediately invoked void lambda inside the helper. The timer is started before the lambda runs, and the helper returns ending.elapsed() after it, whether the lambda finished or returned early.

Because a failure inside the helper only ends the lambda and not the test function, each caller has to check QTest::currentTestFailed() right after the call and return. Without that check, a failed kill or a timed-out wait would run on into the logout checks. Those would add misleading second failures, or wait another 5000 ms on peer->waitForType for a line that never comes. The early-return check keeps the current behaviour, where the first failed check ends the test.

Edge cases: if ::kill fails, the lambda returns before waiting, and the helper returns a tiny elapsed time that the caller never uses because of the failure check. If the process outlives the full timeout, the wait's own failure ends the lambda before the strict less-than bound is checked, exactly as now. The logged figure is now taken when the helper returns rather than at the qInfo call, which are effectively the same moment. The wait timeout, the bound and the exit checks stay the same, so neither test becomes looser or stricter. I also add a declaration and a short comment in the class's private section next to startRecordingLesson.

No new test is needed, since the helper is test code. The two existing tests are the check: both must still pass against a client that ends in an orderly way within the bound. A deliberately slow or non-zero exit should still fail at one of the helper's own checks, the slow one with the elapsed figure shown, and go no further.